`chainwell-cli solve` cannot help with a chain that has absorbing states. On a model like gambler's ruin, a plain solve ends with status 12, so there is no way to get where the chain settles from a chosen start. Users want `solve --from <state>` to write the long-run distribution from that state (the absorption probabilities) to the usual map and pbt files, and `-v` to report the closed classes, transient rows and mean time to absorption. A bad start state must be a usage error that names the problem and writes nothing. A plain `solve` must behave as it does now.

Today `runSolve` builds its `SolveRequest` inline: it parses the -D defines, hooks Ctrl-C, sets the precision and verbose callbacks and turns off solver echo. It then calls `solveModel`. A bad -D becomes a usage error from the first line of the solver's message. On the ruin model (`[1]->1 [2]`, `[1]->3 [0]`) this path returns 12. That is correct for a plain steady-state solve, but it leaves the user nothing for an absorbing chain. The core already knows about absorption: transient now accepts absorbing chains, and there is an `absorb` command that reports a mean time to absorption.

I want a second solve path for `--from` that reuses everything up to the solver call. So I'll split the request setup into a `solveRequest` helper and the bad -D report into `badDefine`, and both paths will call them. Copying the setup would let the two paths drift apart. The new path pulls in `core/LongRun.h` and `core/Transient.h`. It prints "Model solved from [1] in … s." and writes a map file and a pbt file, the pbt's lines being the long-run probabilities. Under `-v` it prints "Closed classes", "Transient rows" and "Mean time to a closed class".

Edge cases are the start state itself. A coordinate outside the model's bounds should give "The start state 3 lies outside the model's states [3]". A non-numeric word should give the coordinates message. Both must exit 2, prefixed with `--from <word>:`, before any pbt is written. The test needs to pin several things. It checks the exact map and pbt bytes at `--precision 17`, with 0.75 and 0.25 as the gambler's-ruin answer from state 1. It checks the verbose figures, including mean time 0.25. For each bad start it deletes the pbt first, so a leftover file can't hide a write. Finally it checks that a plain `solve` still returns 12 and rewrites the map.